The command-line analyser reads every log as one fixed set of formats. There is no way to say which format the logs use, and no way to see which format each file was read as. Users need a --log-format option that overrides the site profile's stored format. A stored format the reader cannot use should produce a clear error, not a run that quietly rejects every line. --stats should also report how each loaded file was read.

At present ChooseProfile picks the request's Profile in one of two ways. If a site name was given it takes the matching stored profile, and otherwise it falls back to the first one. Nothing about the log format is touched, even though profiles will now carry a LogFormat loaded from settings. I want args.LogFormat to replace request.Profile.LogFormat when it is given. The argument parser has already checked that value, so I can trust it here. With no override, I run the profile's stored text through MakeLineFormat(FormatChoiceOf(...)) and fail early if it reports a reason. A hand-edited settings file could hold a format string that matches nothing, and the run would then end with every line rejected and no sign of the cause. The error names the site and points to --log-format.

I skip that check when args.Load is set. My guess is that a load run reads saved results rather than log files, so the profile's format is probably not used there; I should confirm that. The --stats block currently prints files loaded and then the line counts. Between those two I'll list each entry of a.Tables.FilesReadAs as its path and the format it was read as. Both values pass through TerminalText because file names and format strings come from outside the program. Tests should cover four things: an override replacing the stored format, an unusable stored format failing with that message, the check being skipped when args.Load is set, and --stats printing one "read as" line per file.